The bend finder and the wall graph each keep their own copy of three things: the rule for which objects count as bars of the wall, the X-then-Y point ordering, and the exact test for a point lying strictly inside a segment. The copies already differ. The graph's segment test leaves the X-range check to its caller, while the bend finder's checks it itself. If one copy changes and the other does not, the two steps could disagree about which bars are walls or where corners are. One definition of each should serve both.

Today the bend file has a local TakesPart(o, a, b), which checks a nonzero Number, isBar(), a != b and a finite positive Thickness. It has a local Inside lambda that does a full bounding-box check, excludes the endpoints and then calls Collinear, and a local PointBefore lambda. The graph file has IsWallBar, which is the same rule but takes the end points itself through ExactPoint. It has NodeBefore, which is the same ordering as PointBefore under a different name. Its InsideSegment skips the X check and assumes the caller has already limited the point to the segment's X range. The two steps work on the same wall, so they have to agree. Nothing keeps them in agreement except care.

I put the shared pieces where both files already reach: the exact-point header, which holds Collinear. PointBefore becomes an inline constexpr lambda there, so sorts and binary searches can still inline it. InsideSegment goes there as an inline function with the full box check, the Inside form, because that is the safe general version. For the graph's callers the extra X comparisons are redundant, since NodesAlong already limits nodes to the X range by lower_bound and upper_bound, but the result is the same and the cost is two comparisons. I'd rather have one test that is correct on its own than one that holds only under a caller's precondition. The header needs <algorithm> for std::min and std::max.

For the bar rule I keep IsWallBar's signature and define it out of line in the bend file, declared in the bends header next to FindBends. The comment there now says which bars take part, and FindBends' comment just refers to it. I considered keeping TakesPart's version, which takes a and b so they are computed only once. IsWallBar computes ExactPoint again, but those are cheap conversions, and a rule that takes just the object is what other callers want. FindBends still computes a and b for its own arrays. The bend file then calls InsideSegment both in JoinedWithin and in the "crossed" check over all bars.

Edge cases are unchanged in meaning. Endpoints equal to a or b are still excluded. Zero-length bars are still rejected, now through the ExactPoint comparison. NaN or negative thickness is excluded by isfinite and > 0. Collinear still uses __int128 products. The graph file must drop its local copies and switch NodeBefore to PointBefore in every sort, lower_bound, upper_bound and binary_search, so the ordering stays identical. I still need to check whether any other file has its own copy of these helpers.

Tests should pin down the shared rule: a bar with Number 0, zero length, infinite or zero thickness takes part in neither FindBends nor BuildWallGraph. InsideSegment should be true for an interior point and false for an endpoint, a collinear point beyond the ends and an off-line point inside the box. Bends and graph nodes on an existing profile should be unchanged.